In battle, the message line under the board holds one short row, and each message is overwritten by the next. A player who looks away loses what happened: who attacked, what was gained, what the enemy did. A two-line message also gets squeezed into that one row. I want a way to reread this battle's messages, opened by the L key or a "ログ" button beside the message line and shown over the board. L, Esc or a click outside should close it, and the battle clock should pause while it is open. The message line should also show two whole rows.

Today `moji_l` is a plain QLabel, 448 by 22 pixels, with word wrap off and a 13px font set in its stylesheet. `refresh()` writes each new `w.moji_l` into it with `set_game_text` and switches between a dark and a yellow stylesheet written inline in two places. Nothing keeps earlier texts, and a message with a `\r` break has to fit in one row. The model needs to collect every message as it is said. Its `refuse` and `item_useClick` still assign `ctx_.w.moji_l` directly, so they should go through `ctx_.say`, which probably appends to `w.log`. On this screen I only need to read that list.

For the line itself I will use a `MessageLine` widget with two rows, 410 by 39 pixels, that picks its own font size. The screen test expects `kLargestPx` for a two-line text, so the stylesheet must stop fixing `font-size`. I will move the two styles into `kMessageStyle` and `kItemMessageStyle` constants so they cannot drift apart. That leaves room at the right for a small `log_b`. The button needs the button look but not the group-box rules. So I will split the `QPushButton` part out of `kBoxStyle` into `kButtonStyle`, and `box()` will apply both, which leaves group boxes looking as they do now.

The log panel is a `BattleLogView` sized to the board (`kMapLeft`, `kMapTop`, columns and rows times `kSquarePx`). I will create it after `build_developer_buttons()` so it is the newest sibling and stacks over everything else. I could place it inside a group box or reuse the item box area, but the board is the only space large enough, and covering the board matches "over the board". Its `on_close` goes through `handle` to `model_.close_log()`, so a click outside uses the same path as Esc. The model owns `log_open_`. The view only follows it in `refresh()`: it opens on `w.log` when the flag becomes true and hides when it becomes false. On hide I call `nav_->reset()` so the turn's panel gets the keyboard back.

Focus needs care. `settle_focus()` moves focus to the turn's panel whenever it runs. While the log is open it has to return early, or it would pull focus away from the log list. `log_b` is enabled only while `battle_shown`, which matches the model refusing `log_bClick` when busy or when the screen is hidden. For L in `keyPressEvent`, I accept only the plain key, so modified L presses fall through to the other handling. I ignore auto-repeat, because holding L would otherwise open and close the log over and over.

The model does the rest. `turn_open()` returns false while the log is open, so commands do nothing. Timer3, Timer4 and the speech timer return early, so the clock waits. `escape()` closes the log before it looks at the item box or menus, so one Esc closes only the log. `start` and `FormHide` clear the flag, so a new battle or a hidden screen never begins with the log open.

The screen test should check the following. L opens the log with focus on the list and the newest row current. The player phase and the message line stay the same across several timer periods. A number key opens no menu while the log is up. Tab reaches the close button. L closes the log, and focus returns to `idou_b` on the next turn. Clicking inside the list keeps the log open, and clicking outside closes it. After Esc, `menu0` is still visible. A two-line message keeps the largest font and gets two line spacings of height.